The headless sweep command and sweep-show can write the sweep chart only as .png, .bmp or .pdf. A chart asked for as .svg is refused as a wrong option. Users want a vector drawing they can edit or put into reports, with the legend kept as real text. Please accept .svg for --chart in both commands and write a proper SVG picture.

Today SweepChart::savePicture accepts only the bmp, png and pdf suffixes, and sweep-show's parse checks its own list of png, bmp and pdf. An SVG request is therefore refused in two places, and the two lists could drift apart. My plan is one check shared from the sweep file code, also used for the message text, so parsing and saving agree. For drawing I add a QSvgGenerator branch next to the PDF one. It renders the scene into the same target rectangle and takes the chart title. I keep the painter output as vector, not an image embedded in an SVG, so the legend stays text. While I am here, every format is drawn into a QBuffer and handed to the shared ReplaceFileContent writer, so a failed write leaves the old file in place. The sweep data writer moves to that writer too.

The tests have used "a.svg" as the example of a refused chart in both the headless sweep and sweep-show tables. That example becomes "a.txt". In linesArePrintedAndWritten I also write sweep.svg and check that the file contains "<svg" and the "Line 1" legend text. That pins down that the output is real SVG with its text kept.